Loading a large metadata folder is slow. Every element file costs a stat call. Whenever a listed name differs in letter case from its file on disk, the whole element folder is scanned again, so a load of thousands of elements does thousands of look-ups and possibly as many folder scans. Walking an element's children also steps through text and comment nodes. A load that opens many files from the same folders should find them quickly. It must still resolve exactly the same paths as today, including the case-insensitive fallback, and raise the same errors for bad names.

Today `ElementFilePath` rejects a name containing a slash, backslash or NUL, then builds `folder/subFolder/name.xml` and stats it. It returns that path if the stat succeeds, or if it fails for a reason other than ENOENT or ENOTDIR. Otherwise it walks the directory with `std::filesystem::directory_iterator` and takes the case-insensitively equal file name that sorts first. Each call is independent, so a full load repeats the stat for every element. Every miss caused by a case difference triggers a complete folder walk, which makes the work quadratic in the worst case.

I want a per-load object that lists each element folder once and then answers from memory. `ElementFiles` keeps a map from subfolder to a lazily built listing: the directory string, whether listing worked, and an unordered map of entry names. Lookups should not allocate, so the map uses a transparent hash and `std::equal_to<>` to allow a `string_view` find. I build the full path once and take the file-name part as a view of it.

Storing only names would be wrong for links. A dangling symlink appears in the listing but the old stat would fail and fall through to the case search. So I keep a per-entry flag that is set when `d_type` is DT_LNK or DT_UNKNOWN. Only those entries get a real stat. Plain entries are returned directly. A directory carrying the exact name is also returned directly, which matches the old behaviour because stat succeeded on it too.

If the folder cannot be listed, `Path` falls back to `ElementFilePath`. That keeps the old meaning for permission errors and missing folders. The unordered map has no order, so the case-insensitive search must compare candidates itself and keep the smallest, to preserve "first in name order". I put that search in a template over the entry container so the single-shot function and the cached one share it. I also switch `ElementFilePath` from `std::filesystem` to `opendir`/`readdir`, so both paths read the folder the same way.

One accepted difference: a listing is a snapshot, so a file created mid-load is not seen. That is fine for a load. The name check moves into a helper that `Path` calls before touching the listing, so bad names still throw InvalidData with the same message.

On the XML side, `ChildElements` currently keeps a copy of the parent and drives the parent's cursor with `GetFirstChildNode`/`GetNextChildNode`. It visits every node kind and builds a `std::string` per name for `SameName`. I will step element to element with `GetFirstChildElement` and `GetNextSiblingElement` on the child itself. That drops `m_parent` from the header and probably no longer disturbs the parent's own cursor walk. Names are compared through `GetNodeNameView`, which needs `SameName` to take `string_view`. `ParseInt32`/`ParseUInt32` move to `string_view` too, so attribute views can be parsed without copies.

Each loader needs an overload taking `ElementFiles&`, and the top-level load must create one instance and pass it down. I still need to check every caller. Tests should pin down that `Path` agrees with `ElementFilePath` in these cases: exact match, case-differing match, several case variants (smallest wins), a dangling symlink, a nonexistent folder, and a name with a separator throwing.